The statistics code reports failures with its own stat-prefixed set of error code names: domain error, memory, dimension, complex list, complex matrix, system and break. These are the same errors the rest of the calculator reports. Because there are two sets of names, it is unclear which one is authoritative, and a statistics error could quietly drift from what the real-number layer produces. I want every statistics path (list and matrix access, one-variable reads, tests, regression helpers, stat plotting) to report errors under the common names, while returning exactly the same codes as today.

Today every failure path in this file that does not pass on a code from RealErrorCode returns a stat-specific constant. Check falls back to kStatErrMa when a result is not an error but the condition fails. StatTwoTermRoot returns kStatErrMa on overflow. Locate failures in the list helpers give kStatErrSystem, and failed item reads, writes or creation give kStatErrMemory. Complex elements give kStatErrComplexList, or kStatErrComplexMatrix for matrices. Length mismatches give kStatErrDimension, and a key break during summing or sorting gives kStatErrBreak. Mixed in with these, the same functions pass through codes from RealErrorCode, so the caller gets values from both sets without knowing which set a value came from.

That mixing is why two sets of names are a problem. The codes are not private to statistics. The result-list code compares ValErrorCode against the break and memory codes in Fatal, and MinMax feeds the complex-list code to RealMakeError. So these numbers must mean the same thing as the codes the arithmetic and value layers use. While they carry a separate stat prefix, nothing in the names says so. A later edit to one set could change what users see or break the Fatal check without any visible link between the two.

The approach I'm taking is to switch every statistics use over to the general names: kErrMa, kErrMemory, kErrSystem, kErrDimension, kErrComplexList, kErrComplexMat and kErrBreak. The code itself suggests another option: keep the stat names as aliases of the general ones. That would remove the drift in value but keep two spellings for one meaning, which is the confusion I want gone. I would rather have a single vocabulary. After the switch I will search for any remaining stat-prefixed users and, if there are none, probably retire the old names.

Two edge cases need care. First, the complex-matrix name does not follow the same pattern as the rest (the new one is kErrComplexMat), so I need to confirm its value matches the old kStatErrComplexMatrix. Getting this wrong would change the message shown when a matrix holds a complex entry. Second, Fatal compares a u8 from ValErrorCode against these constants, so the general break and memory codes must be the same small values the old ones were; otherwise that comparison silently stops matching. More generally, I will check each general constant against the stat constant it replaces before relying on the rename.

The change cannot stop at this file. The hypothesis-test routines, the regression and result-list helpers, and the stat plotting routines use the same names, in places like the one-proportion and two-proportion z tests, StoreResults, StatCheckLists, StatDrawScatter and StatDrawNpp. All of them need the same substitution at the same time, so the two sets of names don't live side by side. Any headers that declare the stat constants also need a look.

Tests should pin down that the returned numbers do not change. That means checking specific paths. Check with ok false on a non-error value must still return the domain-error code, and StatTwoTermRoot must return it when the larger operand exceeds the limit. A list number that Locate rejects must still return the system code. A complex list element or a complex matrix entry must return its complex code. Mismatched x, y or frequency lengths must return the dimension code, and a simulated key break in StatSumCrossDev or the index sort must return the break code. A memory-error value must still count as fatal in the result-list path.